In the player window's File menu, "Öppna &brukar-inställningar" and "Inställningar för &brukare" share the access key B. When the menu is open, pressing B only moves the highlight between the two items and activates neither, so a keyboard user cannot reach either one with a single key. The open-user-settings item needs a different letter that is unique within the File menu. No menu in the player, media-settings or user-settings windows should reuse an access key within the same menu, and a test should catch any future clash.

Right now `TPlayerForm::CreateMenus` builds `OpenUserSettingsMenu` with the text "Öppna &brukar-inställningar". A few items further down, `UserSettingsMenu` is "Inställningar för &brukare". Both mnemonics resolve to 'b' within `FileMenu`. Qt handles a duplicate mnemonic by cycling focus between the matching items rather than triggering one, which explains the symptom. The comment in the form's header copies the same text, and `MenusHoldTheirItemsInOrder` asserts on it, so all three places must change together.

I am moving the ampersand one letter along to "Öppna b&rukar-inställningar", which makes 'r' the key. The other option is to change "Inställningar för &brukare" instead. I am keeping it because "brukare" is the noun that item is about. The open item still reads naturally with 'r', and it already shares its leading word with "&Öppna media-inställningar", which holds 'Ö'. I cannot see every File menu item here, so I will not assume 'r' is free. The new test checks that.

I do not want to write a one-off assertion for this pair. The test starts the forms and walks `PlayerForm`, `SettingsForm` and `UserSettingsForm`. For every `QMenuBar` it finds, it checks the bar's own actions as one group and each top-level menu's actions as another. For each action it takes the character after the first '&' and lowercases it, because mnemonics ignore case. It fails with the window's class name and both clashing texts. Text with no '&', or with '&' as the last character, is skipped. That covers separators, whose text probably has no ampersand.

There are limits I am accepting. Only one level of submenus is walked, so nested menus would need the test extended later. A literal "&&" is not treated specially: it would count as key '&'. That is acceptable while no current label uses it. Keys are compared only within a single menu, never across menus, which matches how Qt resolves mnemonics. The test needs `QMap` and `std::vector` includes. The existing order test must expect the new label text.